Each toolbar and panel button is described in several separate places today: its number, its position on the window, its tooltip, which surface holds it, and which slot of the picture strip shows it. The main window keeps its own list of picture slots, the layout has a switch of button positions, and the picture painter carries its own slot count. If these drift apart, a button shows the wrong picture or sits in the wrong place without any warning. Each button's facts should live in one place, and every part of the program should read them from there.

At the moment `MainWindow::buildControls` walks the command table rows but takes each button's position from `MainWindowLayout::button`, a switch over `Command`. The picture strip order comes from a file-local `pictureSlots` list in the main window, which is handed to every `ButtonStrip` through `setPictures`. The strip then looks up a slot with `indexOf` when painting. That gives three independent orderings of the same sixteen commands. `ToolbarPainter` has a hard-coded `slotCount` and its own comment about which slot holds which button. The command table also lives under app, and the layout, which is app code too, includes ids.h for the enum instead.

I'll move the command table into core so it owns `Command`, `HighlightHolder`, the button size and, per row, the position and picture slot. ids.h then includes it instead of declaring them. The layout's `button` switch goes away. I add one compile-time check, `toolbarInside`, which fails the build if any toolbar row's rectangle reaches past the client area. `ButtonStrip::setPictures` drops its slot-order argument, and painting asks `CommandTable::row(command)` for the slot, skipping any command without a row. `ButtonSize` in the strip and `size` in the painter both take the table's value. I could have kept the slot list in the main window and only moved positions, but then the picture order would still be duplicated, and it's the easiest fact to get wrong.

The tooltip in the row is no longer a plain string, so `buildControls` calls `toString()`. The palette test that used `button(Command::CompanionPrint).y()` has to read the row's `at` instead. The panel close buttons count from the panel's inner area, so the inside-window check must apply only to toolbar-held rows. Tests should cover that every command has exactly one row, that slots are distinct, and that positions are unchanged.